The plan chart's money axis always labels amounts with a leading dollar sign, and the chart's texts pass through untouched. Everywhere else the program now shows amounts in the user's chosen number locale. The chart should use that locale's currency sign and placement as well, for example "€" after the amount with its usual gap, so the chart agrees with the tables and forms.

Today `PlanChart` gives `money_` the fixed label format "$%.0f", and the file's `Text` helper turns plan texts into `QString` with plain `fromStdString`. So a user who picks a euro locale sees dollar labels on the axis. The chart's series names and captions also keep the program's own number form. The other windows are moving to `Shown` and `Typed` from QtNumberLocale.h, so the chart is the odd one out. I'll route `Text` through `Shown` and build the axis format from `DisplayNumbers()`. If `currencyAfter` is set, the format is "%.0f" followed by the gap and the sign. Otherwise it is the sign, then the gap, then "%.0f".

I can't run the amounts through `Shown` here, because `QValueAxis` formats the numbers itself with a printf-style pattern. The sign and its placement go into the pattern instead. As a result the axis labels get no group separators, but they didn't have them before either. `NumberLocaleOf` always supplies a currency, falling back to "$", so the format never loses its sign. A sign containing '%' would break the printf pattern, though that seems unlikely. A test should check the format string for a sign-before locale with no gap and for a sign-after locale with a space gap.